The catalogue's layout geometry (slot rectangles, view rectangles, waybill banners, picture rectangles, band sizes and the running move totals) is now held in its own unit-aware values instead of bare Qt integers, so that screen pixels and printed tenths of a millimetre cannot be mixed silently. The move tests still read these fields as plain QRect, QPoint, QSize and int, so they no longer build. They need to be brought in line with the new representation and must keep checking exactly what they check today: exact translation, unchanged sizes, clamping far off the page, and a precise round trip.

Today the move tests treat every catalogue field as a Qt value. They compare `slot(k).rect` and `viewRect` against `built.slot(k).rect.translated(-7, 3)` and `built.slot(k).viewRect.translated(-7, 3)`. They add `QPoint(-7, 3)` to `banner`, compare `pictureRect` and `band` directly, and read `movedY()` and `movedX()` as scalars. They also compare the result of `convertMoveAmount(text)` straight against an integer. All of this depends on the fields being QRect, QPoint, QSize or integers, and that is no longer true once the catalogue stores typed geometry.

The underlying need is in the model. Slot rectangles are kept in pixels, while `rectTenths()` gives the printed geometry in tenths of a millimetre, and with only bare Qt types nothing stops one from being used for the other. The model now wraps these values. The tests have to reach the Qt form explicitly through `asQRect()`, `asQPoint()` and `asQSize()`, or read a single coordinate's `.value`. The move totals become one `moved()` with `x` and `y`, and `convertMoveAmount` returns a wrapped amount whose `.value` is the integer.

I could give the new types `operator==` and QTest printing, and keep the assertions almost as they are. I would rather convert to Qt types at the point of comparison. `translated()` and `QPoint` addition already exist on the Qt side, and QCOMPARE already prints those types readably on failure. Test-only operators would also make it easier to compare values in different units without noticing. The other test files that read the catalogue probably follow the same approach: `valueOf`, the frame check through `asQRectF()`, and the saved-calibration tests. They should all read the same way, though those files still need a look.

The large-move test needs care. It drives the sum past 2^31 and checks that `moved().y` and `moved().x` equal `total` exactly, which is probably a 64-bit value, so the field must not narrow. It clamps each expected place to `Catalogue::farthestPlace`. The banner check now reads `banner.y.value` on both sides, so the clamp is applied to the same integer as before. Inside the loop I keep the moved rectangle as a QRect and add a local `original` for the built one, so that `asQRect()` is not repeated in every comparison. The direction check still says that a positive total never moves a slot's top upward and a negative one never moves it downward. The failing `moveVertically("x")` case must still throw `Error`, leave `changes` at 2, and leave slot 1 where the earlier moves put it.

Beyond this file, everything that reads these fields has to switch to the conversions. That includes the geometry table test, which reads `pageLength.value`, `band.height.value`, `pictureRect.y.value` and `screenOffset.value`. `pictureSize` stays a plain QSize there, since it is measured in image pixels. The persistence tests read `moved().y` and `moved().x`, and the drawing check converts the slot rectangle once into a local box.

The tests should continue to pin down the same behaviour. A move translates every slot's rect and view rect, and every banner, by exactly the requested amount, and leaves slot sizes unchanged. Picture rectangles and band sizes do not move at all. Bad input changes nothing. Moves far beyond the page clamp to the far limit while keeping the full total. Moving back restores every rect, view rect and banner exactly. None of the expected numbers change, only how the values are read.